Choosing bass (B in the rhythm letters), strings (S) or voices (V) does almost nothing today. Those letters widen the progress range, but they have no steps of their own, so the bar stops at 19 of 28 and the finished piece sounds the same as without them. These tracks should be rendered and mixed into the piece like the other tracks, and the progress bar should reach its end. The plan, the bar notes, the rhythms and the piano track must stay the same for a given session. The disk-space estimate and the sample archives have to account for the new tracks.

This test checks that CopyRhythmSample copies by name out of the rhythm archive. It copies one entry and 1000 bytes of the next in one call, and then asks for more bytes than the last entry holds, so the copy has to stop at the archive's end. Today it treats DL_090_09.wav, 2116924 bytes, as that last entry. The bass samples are about to become real material, and they share Data2.dat with the DL loops. In the rebuilt archive the final entry is probably a bass note, BS12B_10905_2.wav, at 205800 bytes, and I need to confirm this against the catalog order. The loop entry is no longer last, so the "past the end" request would just run into the next entry. The test has to follow the archive's real final entry.

I keep the shape of the test. The first copy asks for 220500 + 1000 bytes and runs 1000 bytes into the next entry, so the second copy still starts at sample 110750. I replace the lengths and the expected markers with the bass note's 205800 bytes, asked as 205800 + 500, which gives 102900 samples. The strided check every 4099 samples still matters. 205800 bytes runs past three 65 535-byte chunks, and those odd chunk sizes split samples across reads, so the check still shows the stream is whole. The /dev/full failure case keeps using DL_060_07.wav, which needs no change.

The rest of the work is elsewhere. The pipeline needs BS, ST and VO steps, and the piece must differ while the piano track stays the same. The disk estimate should count two voice files for any rhythm or harmony track. The archive fixtures need to map ST and VO to data4.dat and read their tempo fields. The pads need softer peak and attack checks. There is also a faded range copy and a fade-in helper, probably to handle how the sustained notes start and end.